When a caller sends a service or operation name that is not valid UTF-8, the error reply echoes those raw bytes in its message and in its "service" and "operation" fields. The reply is then not valid UTF-8, and strict readers, the caller included, may reject it. Every error reply should be valid UTF-8.

Today ServiceException::toJson builds the envelope from result, errMsg, errRef, data, service and operation and returns the JSON text unchanged. The message from what() and the operation's service and operation names can hold bytes that came from the caller, for example an "Unknown operation | Numbers.<byte>" error. Those bytes go into the line as they are, and a reader that insists on UTF-8 fails on it.

I will pass the finished JSON string through validUtf8. This replaces each malformed sequence with U+FFFD and never touches bytes below 0x80, so the JSON structure and escapes stay as they are. Cleaning the whole string once is simpler than cleaning each field, and it also covers the message and errRef. The other reply paths (callText and the HTTP callData body) probably need the same treatment. A test should send an operation name of 0xFF and expect the reply to carry EF BF BD in both the message and the "operation" field.